The schedule data class still shows a message box itself whenever a block collides with another block in its row. As a result, the shift window has to wrap the prompt just to hide those messages during a reload. Time off that a reload refuses is dropped without a trace, so the window cannot list it the way it lists refused shifts. The overlap warnings and the hours tip are also built from fixed English text inside the data layer. The data layer should only report what happened, and the windows should decide what to say and how to word it.

Today clsScheduleData takes a Prompt in its constructor. AddScheduleTime calls m_prompt.message with kCollisionMessage whenever IsOverlapping finds a colliding block, then returns -1. Because reloadAll places stored blocks through AddScheduleTime too, a reload full of collisions would pop one message per block. The shift window works around this with ReloadPrompt, which swallows that exact text while collecting and lists the collisions once afterwards. Refused shifts are kept in m_refused for that list. Refused time off is not kept: when AddScheduleTime returns -1 for a time-off record, reloadAll simply moves on.

The root issue is that a data class reaches for the user at all. I want AddScheduleTime to return -1 on a collision without saying anything, and the header comment should say the caller decides what to tell. That removes the Prompt member, its include, and the constructor parameter. The message-filtering wrapper in the window can then go, and the window builds clsScheduleData from info and options only. A caller that wants to explain a refusal needs to know which block was in the way, not just that one was. So I'll add overlappingBlock, which returns the first touching block or -1. IsOverlapping becomes a thin check on it, which keeps existing callers and the touching-counts-as-overlap rule (end >= begin and begin <= end) unchanged.

For time off I'll record a refused period, with employee, begin and end, in a new list. It is cleared in Reload next to m_refused and exposed like refusedShifts. Since the period stays in its file, no record bytes are needed. One edge case matters here: AddScheduleTime also returns -1 when begin equals end. An empty period is not a collision, so I only record the refusal when begin and end differ. Otherwise zero-length entries would show up as false complaints.

The wording has the same problem in a quieter form. markOtherDepartments formats the "Also scheduled at this time in …" warning, and the per-department hours tip with its "All departments" line, using fixed strings and OleDate formatting. Rather than taking a prompt-like dependency again, I'll let the window hand in a pair of callbacks. One turns the list of overlapping shifts into a warning. The other turns an ordered list of department hours plus the total into the tip. The data class keeps computing which shifts overlap, the per-department seconds with the shown department first, and the total. That way the logic stays testable without any text. The describe helper goes away.

Without callbacks the behaviour has to stay sensible. The warning falls back to the department names joined by commas, so a mark still appears. The hours tip is left empty. The condition for showing the tip must match the old one: previously lines.size() > 2 counted the shown department, the others and the total line, which is the same as more than one department entry now. The unchanged-marks-cost-nothing property holds, since an empty overlap list still yields an empty warning.

Tests must drop ScriptedPrompt and construct the data class with two arguments. They should pin down several things. A colliding AddScheduleTime still returns -1. overlappingBlock returns the actual blocking block and honours ignoredBlock. A reload that refuses overlapping time off lists it with the right employee and times, and skips zero-length periods. A second reload clears that list. The warning and tip reach the grid through supplied callbacks, and the fallback applies when none are set. The window side, including whatever now tells the user about refused edits, still needs a look of its own.